The sample-buffer functions say only in a comment that callers must hold di.DataLock, so the compiler never checks it. I want clang's thread-safety analysis to reject a call made without that lock. This header should stay consistent with the other driver headers that now carry lock annotations.

Right now the header forward-declares DriverInstance. SampleBufferTransferStarted and SampleBufferRowsStored rely on the comment above them, which says to call them with di.DataLock held. Elsewhere the driver is moving to annotations such as REQUIRES and EXCLUDES, with MutexLock replacing std::lock_guard. Adding REQUIRES(di.DataLock) to these two declarations makes the analyzer enforce the rule. That annotation names a member of DriverInstance, so a forward declaration is not enough and the header has to include core/DriverInstance.h. CommPass.h makes the same switch. I could annotate only the definitions, but then a caller in another translation unit would go unchecked. The declaration is where the contract belongs.

I still need to look at every caller of these two functions. Any that does not hold the lock through a MutexLock, or that is not itself annotated, will now fail the analysis. The definitions probably need the same annotation. The test here is a build with -Wthread-safety: a call without the lock must be flagged, and the existing locked callers must compile cleanly.